A licensed lesson opened from a remote address cannot be unlocked, even when a matching licence is already kept on this machine. The licence step only knows how to open a local file by its path, so any file reached through an address is reported as "cannot be read". Licensed lessons should unlock from a remote address as they do from the disk, using the kept licences.

Today LicenseKey::Unlock takes the lesson's path, opens it itself as a local container::BinaryFile, and reads the header bytes with ReadAt. For an address that open fails, so once the licence itself is read the outcome is always kNotFound with SealedResult::kIoFailed and "cannot be read". Yet PasswordPrompt::UnlockLicensed already holds a container::ByteSource for the same file and passes only the path. I could branch on whether the path is an address and open a remote source inside Unlock. I prefer to take the caller's ByteSource& instead. It avoids opening and fetching the file a second time, and the player keeps its remote probe open precisely because the first unit is cached. It also keeps this code free of any local-versus-remote distinction.

So Unlock reads the header through ReadBytes at offset 0 into the same kMaxSize buffer. A failed read still gives the same refusal and message. The BinaryFile include gives way to ByteSource.h, and the header forward-declares ByteSource and updates its comment. The caller must keep the source open for the whole call. LicensedUnlocker gets matching source-based overloads alongside this. Tests should pin down that a local licensed file still unlocks as before, that a remote source unlocks with a kept licence, and that an unreadable source yields kNotFound with "cannot be read".